The widget tests repeat the same small search in many places. To check whether a particular event was posted for a widget, each test drains the event queue into a local variable and runs a long std::find over (widget, event type) pairs. The folder tree tests have their own private helper for this, and the column list tests spell the search out inline. That makes the assertions noisy and means the same check lives in several shapes. I want a single, shared way to ask "was this event posted for this widget" that every widget test uses, so assertions read in one line and stay consistent.

At the moment the column list tests assign DrainWidgetEvents() to a local Events value and then compare std::find against end() for a std::pair<int64_t, int64_t> of the list id and the event type. The drag-start test does this once. The double-click test does it twice, under two separate locals. The folder tree tests have a file-local Posted(events, type) that hard-codes kTree. That helper can't be reused for another widget, which is probably why the column list tests never used it.

I'll put a Posted that takes the events, the widget id and the event type into the shared widgettest support, next to WindowTest. Adding the widget argument is what lets one helper serve both the tree and the list. Copying the tree's helper into this file would only add a third copy. With the shared helper in place, the column list tests pass DrainWidgetEvents() straight in. They no longer need the locals or std::find, so the <algorithm> include can go. In the folder tree file the private Posted goes away and its two callers pass kTree explicitly. The Child helper there now uses std::find on names, so I need to check that file's includes still cover it.

The checks have to stay exactly as strict as before. Posted must be true when a matching (widget, type) pair appears anywhere among the drained events, not only when it is first. It must also match on the widget id, so that an event from another widget doesn't count. The selection and dragged-items expectations that follow each check stay as they are. They should keep passing, which confirms that draining the queue inside the helper call doesn't change when the events are consumed.